A cancel requested on a bootloader session before the session starts is silently dropped, so the session still resets the device and sends the image. A cancel should hold. It should only be lifted when a new run begins with its own cancel state. That way a stop pressed early cannot turn into a full firmware write.

Today RequestCancel sets a flag on the session, and starting a session clears that flag. So in the test that calls RequestCancel and then RunSession, the run completes without throwing. A stop that arrives just before the work begins is lost. I want the cancel to live in a token: RequestCancel cancels the current token, and a session that has not begun yet aborts without touching the device. I prefer this to simply not clearing the flag, because a stuck flag would block every later run. With a token, the caller decides when a new run starts by handing the session a fresh token.

The test needs to check two things. After an early cancel, the outcome is aborted and the peer has received no image bytes. After SetCancelToken(NewCancelToken()), the next run writes the full pattern. Other tests that reuse a session after a cancel, such as the timing test, probably need a fresh token as well.